When a case event with an attached file is saved from the case sheet, nothing checks that the database gave the file its document number and date of entry. If a database rule skips that numbering, the file is stored unnumbered and shows up that way in the documents list. Such a save should fail with a clear message and leave nothing stored, the case closing included.

WriteCaseEvent runs inside a sqlite::Transaction. It checks that the case row exists and inserts the event with ExecInsert when it has content. With CloseCase it then adds the closing entry and sets the status. It never reads back what the database's triggers assigned to the new ugyitem row. WriteNewCase already does such a read-back for the case year and number. It does it inline: OpenForInteger on CaseNumberedSql, Query.Close, then throw EDatabaseError. The new registry save needs the same pattern. So I am moving it into a shared RequireGiven(Query, CountSql, Message) next to OpenForInteger. WriteNewCase then calls it too, and this file no longer needs the Exceptions include.

For the event I need its key, so ExecInsert becomes InsertForKey. Only when Event.File is non-empty do I call RequireGiven with EventDocumentNumberedSql(id) and DocumentNotNumberedMessage. A text-only event gets no document number, so checking it would wrongly fail. The check sits before the closing steps. A throw there unwinds the transaction uncommitted, so the event and any closing are both discarded, which the message's "semmi sem lett mentve" promises. A test should run a database whose trigger skips the numbering. It should confirm that a save with a file raises DocumentNotNumberedMessage and leaves no event row and an unchanged case status. It should also confirm that a text-only event still saves, and that WriteNewCase keeps raising CaseNotNumberedMessage.